The place finder only accepts landmark files as `zopgeo landmarks` writes them, plus geographic databases. A plain landmark list of "LAT LON KIND CAPTION" lines, which `zopgeo map render` reads, is rejected. Users should be able to search places from such lists too.

Today AddLandMarkFile calls Zop_geomap::LoadLandMarksFromFile. When that fails, it throws "cannot read … as a landmark file". A plain text list has no landmark section, so it probably fails to load, or loads with no landmarks. Either way the user gets an error instead of places. I don't want a separate entry point that callers must choose between. Instead, I'll fall back inside AddLandMarkFile. If loading fails or NumLandMarks() is zero, I hand the file to a new AddLandMarkList. That keeps AddPlacesFile's dispatch unchanged, and a real landmark file still takes the existing path.

The list parser reads each line with a stream. It needs latitude, longitude and kind, and skips lines where the kind starts with '#'. The rest of the line, trimmed, is the caption, and I drop a trailing '\r' so CRLF files work. I reject an empty name, |lat| > 90, |lon| > 360, and NaN through the negated comparisons. If nothing is added, it throws "holds no named landmark". The header comment should say that lists are accepted. Tests should pin down comment and malformed lines, CRLF input, out-of-range coordinates, and the error for an empty list.